Two families of patterns currently misbehave in the line matcher. The first is nested counts of a zero-width piece, such as a word-boundary assertion repeated {1001}{1001} or {2,1002}{1001,}?. Such counts should act like a single copy of the assertion and not blow up the compiled program. The second is byte-mode patterns (Unicode off) whose alternation branches begin with the same byte above 0x7F, such as \xFF|\xFF\xFF or éa|éb. These miss every match. Both should match exactly as written, with byte-based spans.

The first problem is in the translator's lowering of repeat nodes. It copies min and max through unchanged. A count on a piece that can only match the empty string, such as a look-around assertion, an empty group, or an alternation of those, multiplies out into a huge program even though every copy after the first adds nothing. To catch this I track, for every HIR node as it is added, whether all of its matches are empty. Lookups and empties count. Literals and classes do not. A repeat counts if its max is 0 or its child counts. Groups, concats and alternations count if all their children do. An empty class never matches, so it must not count. When the child of a repeat is empty-only, I clamp min and max to at most 1. A min of 0 stays 0 and a min of 1 stays 1, so the meaning is kept.

The second problem is in the RE2 writer. RE2 pulls a shared leading literal out of alternation branches. When that literal starts the pattern in Latin-1 byte mode, RE2 probably searches for it as UTF-8, so nothing matches. I avoid changing any flags and instead spell every literal or class piece that can match a byte of 0x80 or higher, when top_ is 0xFF, as that piece followed by {1}. RE2 never factors a repetition out as a literal, and it reads x{1} back as x. That extra node is counted in nodes_.

The tests need to pin several cases. One is a nested lazy count on \> whose span starts at the x. Another is a \B|^ count that still anchors correctly on "1 2" and fails on "a1 2". The byte alternations must match at byte offsets, must not match UTF-8 ÿ, and must keep two-byte branches intact.